The XML writer tests keep their cases as C++ literals inside parameterized suites. That covers the per-encoding write cases and the documents that must resave byte for byte. Each new case means editing and rebuilding C++. The expected bytes, such as "\xE4 &#8364;", are hard to read and review. I want these cases moved into a plain data table that sits next to the test, the same way the reader, attribute and malformed-input tests are moving. Adding a case should then be a one-line edit. The behaviour being checked must stay the same: references for missing characters, and identical resaves.

Today the writer tests run two parameterized suites. XmlWriterEncodings builds a document with a declared encoding and puts the same value in an element and in an attribute. It saves and reloads the document, then compares the whole output string against a hand-assembled expectation. XmlRoundTrip loads a document, saves it, and loads that result again. It asserts that the second save matches the first. Both keep their cases in INSTANTIATE_TEST_SUITE_P lists of escaped C++ strings. The sibling reader, attribute and malformed suites are moving to test::CheckTableFile, which takes a table path, an input column count and a lambda that turns input columns into an output string. The writer tests should follow the same pattern so that all XML cases live in tables.

I want one table, xml/writer.tsv, with three input columns. The first column says which kind of row it is. Two tables, one per suite, would also work. But the resave rows need only one document column, while the encoding rows need an encoding and a value, and a single mode column fits both under the fixed column count the helper takes. So I merge the suites into one test, WritesBytesThatReadBackAndResavesIdentically, and branch on in[0] == "resave". On that branch in[1] is the document. Any other row uses in[1] as the encoding and in[2] as the value.

The lambda has to return one string that the table compares against, instead of asserting. For resave rows, a failed first load returns "(not read)". If the second load succeeds and its save equals the first, the row returns "same". Otherwise it returns "changed:" followed by the saved text, so a failing row shows what came out. For encoding rows I do not want the table to repeat the whole declaration and markup. I check that the saved text starts with the expected declaration and the opening of the attribute. I then cut out the attribute value up to the next quote and confirm that the element text equals that same value. The row's expected output is just those written bytes. Any other shape returns "(unexpected)" plus the full output. This keeps the table about the encoded value. It still pins the surrounding structure and the match between attribute and element.

There are edge cases. An encoding whose written value contains a double quote would cut the extract short. The mismatch check would then report "(unexpected)", so that cannot pass silently. The UTF-7 case, where "<" would be hidden, should still show the value coming out as UTF-8. Values in KOI8-R and ISO-8859-1 should still show character references such as &#8364; for code points the encoding lacks. Resave documents with raw high bytes, CDATA splits, "\r\n" and stylesheet instructions all need to survive in the TSV. How CheckTableFile escapes tabs, newlines and raw bytes still needs a look, so that each case carries over exactly.

Beyond this file, I need to create xml/writer.tsv with the former cases: the four encoding rows and the six resave documents. The includes need to grow by <string>, <vector> and support/table_file.h. The wide-encoding round trip stays parameterized, since it exercises byte-order marks and zero bytes, which a text table handles poorly.

The test should pin down three things. Each declared encoding yields the exact written bytes. Attribute and element values come out identical. Every resave document loads and saves the same twice. A wrong result should name the output rather than just fail.